Every log entry should carry its "OUT:" line, but today it is written only for console runs, so logs from other runs lack it and entries differ in shape. Separately, change records are being made smaller, and the log's millisecond arithmetic on the tick timebase has to follow.

Right now buildLogEntry writes "OUT:" with ctx.outputFileName only when ctx.console is set. So whether the line appears depends on how the run was started, not on the file, and log readers cannot rely on it. I'll write the line every time, right after the date line and before the rule of 86 '=' characters. When the output name is empty, as for a rejected file, the line is just "OUT:". The console field is probably going away from LogContext, so any other place that reads or sets it still needs a look. The test for a rejected file should expect "OUT:\r\n" between the data line and the rule.

VolumeChangeRecord is being shrunk to 24 bytes, because a VQ-7 file with chorus regulation can produce very many records. In that layout timebase becomes a uint8_t holding 1 to 50 milliseconds. changeMilliseconds currently masks timebase with 0xFF because the field was an int32 and only its low 8 bits were meant to count. Once the field is a byte, the mask does nothing. I'll drop it and just widen timebase to uint64 before multiplying by position, and remove the mention of the low bits from the comment. MFi positions stay as plain milliseconds. The sort tests that used action as a record number have to tag records in other byte fields instead, since action is now only a byte.